After a save, finish_pending reports success even when the folder entry for the rename never reaches the disk. In a browser the rename survives only through that step, so a save can be lost silently. The save should instead report the failure.

Today finish_pending renames the hidden file over the target and then calls sync_folder_of. That helper opens the folder, fsyncs it, closes it and throws away the result, so finish_pending always returns 0 after a rename. That is fine on an ordinary disk. In a browser, though, the rename is kept only when the folder is synced, so a failed folder sync is a save that did not stick. I'll make sync_folder_of return EIO when fsync fails with EIO, and finish_pending will return that value. Other errors, like EINVAL from a file system that won't sync folders, are not failures and still give 0. Failing to open the folder also stays 0, as it does now.

The header comment has to change, because it says any failure removes the pending file and leaves the target as it was. That is only true before the rename. An EIO afterwards means the new name may or may not be kept, so the comment should say so. Callers that treat a nonzero return as "old file intact" probably need a look. A test should check that a successful save still returns 0, and, if fsync can be faked, that an EIO folder sync comes back as EIO while EINVAL comes back as 0.